The editor settings writer keeps two parallel tables: one pairs each setting key with the settings field it reads, and the list of keys to save in order repeats that same pairing for 16 of them. Any new setting or renamed field has to be edited in both places, and if they drift apart a key could be written from the wrong field. There should be one place that ties a key to its field, with the save list only deciding which keys are written and in what order. The saved file must stay byte-for-byte the same as today.

Right now kReadOrder is an array of 21 Setting entries, each a key plus a field member pointer held in a variant. kPutOrder is a second array of 16 Setting entries that gives the order of saved keys. It repeats key and member pointer for every one of them, including SmoothTimes and SizeMode, even though SavedTexts never reads the field for those two: it takes SmoothTimes from knobX and SizeMode from SizeModeIndex(sizeModeName). WriteEditorSettings uses only the .key of each put entry, both to compare against the tree and to put the new text.

So the field pointers in kPutOrder are pure duplication of what kReadOrder already says. The risk is that someone adds a setting, or changes which member a key maps to, in one table and not the other. Then the read and the save disagree quietly.

I can't simply derive the put order from kReadOrder. The put list is a 16-key subset of the 21 read keys, in its own order, and that order decides where new keys land in the file. Keeping a put list is needed. I will reduce it to a plain array of 16 key names. Storing indexes into kReadOrder would also remove the duplication, but an index is harder to read and breaks silently if kReadOrder is reordered. A name is clear and matches what the tree code consumes anyway.

In SavedTexts, any key other than SmoothTimes and SizeMode now looks up its field in kReadOrder with std::find_if by key. It then visits the member as before. The cost is up to 21 string compares for each of 14 keys. SavedTexts runs on every WriteEditorSettings call, before the unchanged check, and the Smooth popup saves every frame. Even so, that cost is negligible next to the file and tree work. The callers in WriteEditorSettings only need kPutOrder[i] in place of kPutOrder[i].key for get_optional and put. I should check that the file includes <algorithm> for find_if. I should also check that comparing a std::string key against Setting's key works for however that member is declared.

The edge case that matters is a put name with no read entry. find_if would return end and the code would dereference it. Every name besides the two special ones must spell a key that exists in kReadOrder exactly. The old member pointers were the same ones kReadOrder holds, so the mapping should be unchanged, but I'll compare the 14 names against kReadOrder one by one. SmoothTimes and SizeMode are tested before the lookup, so they never depend on it.

For tests, the saved texts must come out identical to before for every key. The existing size-name test already covers SizeMode becoming its index. A round trip that sets each saved field to a non-default value, writes, and reads back through a fresh parser would catch a wrong or missing name. The repeated-save test should keep the file size stable from the first save on. It should hold even when each save starts from a new parser reading the file the last one wrote, since that is how the program actually restarts.